When a project file is saved onto a full disk, the failure must surface as an error and the previous file must stay intact, with no partial or temporary file left behind. This must hold whether the write fails at once or only when buffered data is flushed.

Right now TMemIniFile::UpdateFile drives a QSaveFile directly. It opens the file, writes the BOM and the body, checks each write's byte count, and checks commit(), raising a create or write error with the errorString. Every caller of QSaveFile has to repeat that pattern. It is also easy to get the ordering wrong. A small body sits in Qt's buffer, so the write call reports success and the disk-full error only appears at flush time. A large body fails on the write itself. Both paths must raise and discard the temporary file. I would rather put that logic in a platform-level TSaveFile with Write and Commit that raise on failure, so UpdateFile just writes the BOM, writes the body, and commits. Other save sites probably should use it too, but they still need a look.

The test should simulate a full disk with a file-size limit guard. It should cover a 200-character value, which fails only when flushed, and a 64 KiB value, which fails during the write. In both cases UpdateFile must throw, the old bytes must be unchanged, and the folder must hold exactly one file.